The saved text summary can show median lap times that are stale or wrong: they are only as current as the last screen refresh that happened to sort the laps. The saved text should always reflect the laps as they stand when it is written.

Today the sort behind the median cells, subSortLapTimes, runs only inside the screen-row builders. RaceScreenRows runs it when a best or lag column is in median mode and the race clock is on a whole second, and PracticeScreenRows runs it on even seconds. SaveSummaryToText never sorts; it trusts that a refresh already did. If laps arrive after the last qualifying refresh, or the median column is not shown, the medians it writes come from an old ordering. So I am making SaveSummaryToText sort the state itself, first thing after clearing SummaryTextBody, before the practice or race branch. That way the sort runs even when no summary grid was filled.

Relying on a refresh first would keep the hidden timing dependency, so I am not doing that. The row builders become const and stop sorting. subSortLapTimes now takes only the state, with no viewer-grid visibility. Its other callers still need a look, and so does where positions and intervals are now computed. The report_text include also moves to base.

A test should record laps, skip any screen refresh, and save the summary. It should then check that the medians match the laps, in both practice and race mode.